When the user picks another part in the tally form, the table should not be torn down and rebuilt row by row if the rows are the same as before. However, the result must look exactly as a fresh reset would: scrolled back to the first data row, no data cell current or selected, and only the new part's data columns.

A compartment row should also be totalled from the record it was laid for, as the store holds it now, and not from a lookup by its label. Drawing must stay off for the whole of any nested table work.

Today `ResetSyukeiTable` cuts the grid to three columns and five rows, clears every text, and writes the fixed headings. The caller then adds the rows again. `RunSyukeiTable` takes a list of drawing numbers and walks the rows. For a compartment row it ignores that list and finds the record with `FindKukakuIndex` on the row's label. For the other kinds it uses the drawing number at the row's position, or falls back to `FindZumenNo` on the label.

Drawing is switched with bare `setRedraw(false)` and `setRedraw(true)` pairs in `SetUpSyukeiTable`, `ResetSyukeiTable` and `RunSyukeiTable`. `ResetSyukeiTable` turns drawing back on when it ends. If I call it from inside a larger operation that wants drawing off, it switches drawing on partway through.

I want one step that lays the rows for a part. It should keep the existing rows only when doing so cannot be told apart from a reset. The row count must equal the first data row plus the number of labels, and there must be at least the fixed columns. The current row and the selection end row must both sit in the heading rows, and the top row must already be the first data row. Every row's first column must match its label, and its second column its multiplier. I use `baisus.value(i)` so that a short multiplier list compares as empty. The third column must be empty.

If any of these checks fails, I fall back to a full reset followed by `AddSyukeiRows`. If all of them hold, I cut the grid to three columns, which drops the old part's data columns. I then blank the fixed corner, meaning the rows and columns before the first data row and first data column, and write the headings again. To share that last piece with `ResetSyukeiTable`, I move the heading code into a file-local helper that only sets fixed counts, sizes and texts.

For drawing I use a scoped guard object in all four places. It probably restores whatever state it found, so a nested reset no longer re-enables drawing early, and no path can leave drawing off. That is better than adding more `setRedraw(true)` calls, because the new step has an early return and calls the reset from inside its own scope.

`RunSyukeiTable` should take the row keys as a pair: record indexes for compartment rows and drawing numbers for the others. A compartment row then uses its own record index, and the label lookup stays only as a fallback for rows beyond the keys. Probably the label lookup picks the wrong record once a record with that name is deleted and another with the same name is added. The callers and the header declaration have to change to build and pass these keys, and that still needs a look.

The test should load enough compartments for the table to scroll, choose a part, scroll down, then choose another part. It should expect the top row back at the first data row and only the new part's columns. It should also select the whole table, switch parts, and check that the current row, the selection row and the selection column are back in the headings. The full clip text should equal the first rendering. Finally, it should mark the room's record deleted, append a same-named record with no areas, switch away and back, and expect that row's data cells to be empty while the next row still has a value.